The exclusive lock that guards the registry file's read-modify-write is a private helper buried in the registry code, so nothing else can reuse it. Other code that rewrites files shared between processes would have to copy it or go without. I want one shared lock-file facility that any part of the platform layer can use. It should also report why locking failed and allow a bounded wait. The registry must keep its current behaviour: concurrent writers do not lose each other's changes, and a folder that refuses a lock file still gets written.

Today `Modify` takes `g_registryMutex` for threads in this process. It then builds a `RegistryFileLock` on the registry path. That helper opens the path plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, retries `flock(LOCK_EX)` while it fails with `EINTR`, and closes the descriptor in its destructor, which releases the lock. An empty path or a failed open leaves it unlocked, and the write goes ahead anyway. The logic is sound, but it is tied to this file and keeps the only copy of the POSIX includes here. Any other writer of shared files would probably have to duplicate it.

The obvious route is to lift `RegistryFileLock` out as it is. I would rather give the shared version a fuller interface. It needs a blocking `Acquire` plus a variant bounded by a patience in milliseconds that can report busy. It needs a result that tells held, busy and failed apart, an optional error string, `Held`, `Release` and move support. It should also be documented as advisory, with the lock file deliberately left in place. `Modify` then declares the lock, skips acquiring when the path is empty as before, and explicitly discards the result so a refused lock file still means an unguarded write. The `fcntl`, `sys/file.h`, `unistd.h` and `cerrno` includes leave the registry code.

Tests should pin the registry behaviour: two processes modifying the same registry at once both keep their changes, the lock file stays afterwards, and a folder that refuses the lock file still gets written. For the shared lock, a test should check that `Acquire` creates a missing lock file, that `AcquireWithin` returns busy while another process holds it, and that `kFailed` carries a reason when the file cannot be opened.